Messages and prompt echoes on the message line run past the right edge of the terminal. On a terminal without automatic wrap, the cursor then sits somewhere the editor doesn't expect, and backspacing or erasing a typed reply leaves junk behind. The echo should stop before the last column, so the editor always knows where the cursor is, and erasures should clear exactly what is on screen. The typed reply itself is still read in full.

Today the command-name prompt echoes every typed character, up to its 255-character limit, no matter how wide the terminal is. The existing test depends on that: it counts 255 'x's in the output and expects term_col to be 2 + 255, which only fits on a very wide line. Once the echo is cut before the last column, that test must widen the terminal to 300 columns first, via terminal.cols and resize_screen, so that it still checks the 255 limit and not the clipping. Other tests probably need the same widening where a message is long.

The new behaviour needs its own test on the default width. Type 100 'x's, delete 95 and add "ank": the row must read ": xxxxxank", and term_col must match the screen's real cursor column, so the cursor bookkeeping stays correct after erasing characters that were never drawn. Ctrl-U after 100 'x's, then "yank", must leave exactly ": yank" on the row and return the yank command. That proves whole-line erase clears only what was drawn.